The special-function routines still call the C library's expl and logl directly: the series and continued-fraction parts of the regularized incomplete gamma, Real_Power and Log_Gamma. The normal and gamma distribution code is moving to a shared in-project log/exp implementation. Gamma densities and normalisers are built from Log_Gamma and the incomplete gamma, so they would mix two different log/exp implementations. These routines should use the same log and exp as the distribution code, with no change to their formulas or tolerances.

Today Series_P and Fraction_Q each finish with the prefactor exp(a·log x − x − log Γ(a)), computed by libm's expl and logl. Real_Power falls back to expl(exponent·logl(base)) when the exponent is not a small integer. Log_Gamma's Lanczos-style sum takes two logl calls. The distribution code switches to InlineExpl and InlineLogl from distrib/inline_log_exp.h. If this file keeps libm, tGamma_distribution::log_norm_ gets its Log_Gamma term from a different log than the alpha·log(beta) term beside it. That probably makes results depend on which implementation each call site happens to use.

I keep the change mechanical. I include the header and swap every expl/logl for the inline versions in place. The iteration counts, the kTolerance stopping tests, the Int_Power shortcut and the coefficient table stay as they are. I also keep fabsl, truncl and the other non-log/exp calls on libm. Only log and exp are meant to be shared, and widening the scope would mix two concerns.

The edge cases are the inputs where libm has defined behaviour. Real_Power can reach the log with a zero or negative base and a non-integer exponent. Series_P and Fraction_Q could see x at 0 if callers allow it, and the exponent argument can underflow or overflow for large a or x. I need to check that InlineLogl and InlineExpl give the same zero, infinity and NaN results there, or confirm that callers never pass such values. Tests should compare Log_Gamma, Reg_Inc_Gamma_P and Real_Power against reference values at tight tolerance, including large arguments and non-integer exponents. They should also check that the gamma distribution's density and distribution function still agree.